The About tab and the manual need things the shared program logic cannot reach without going through the Win32 window. These are the stored live-update text, the window colour, the About page's HTML viewer, opening web and mail links, the F1 help key, and rebuilding the manual page when news arrives. The About and manual behaviour should be testable without a real window.

Today the host interface the logic talks to covers captions, clipboard, repaint, closing and the switch roles, among others, but none of these things. The About tab and the manual window therefore cannot be driven from the portable logic. I am adding abstract members for each thing the logic needs. The registry is exposed as a reference to a forward-declared IKvLiveUpdateRegistry, so this header does not pull in the live-update code. WindowColour returns 0x00BBGGRR, which the page builder can use. SetAboutHtml drops failures silently, and OpenInShell opens the page maximised. InstallHelpKey and RebuildManualPage stay fire-and-forget.

Every implementer now has to override these. The Win32 form maps them to its registry member and About page. The test fake gets a registry fake that counts reads and writes, plus recorders for the HTML, the opened hrefs and the help key. Tests should pin down that the About HTML reaches the host, that links go through OpenInShell, and that F1 is installed.